When the minimiser leaves elements turned over, the only notice is a message on stderr. Runs that collect warnings, such as those reporting back to a caller, never hear about the folded elements. The same sentence should also reach those collected warnings, so callers can see that the result contains folded elements.

Right now `warn_turned_over` counts the folded elements with `count_turned_over` and writes the whole message straight to stderr with fprintf. That message is the count, "is" or "are", "its" or "their", and the first element, followed by the advice about scaling the moduli and forces. The wording lives only inside that format string, so the solve job that gathers `s.warnings` cannot reuse it. I want the first sentence built once, as a `std::string` without the "warning: " prefix, by a function declared in the header next to `run_settings` and taking a `turned_over`. The stderr path then prints it with %s and keeps the advice paragraph unchanged. `minimise` pushes the same sentence when `s.folded.count > 0`.

The function assumes at least one folded element. The header comment should say so, because a count of 0 would read "0 elements are". A test should check the singular form ("1 element is ... its"), the plural form ("3 elements are ... their"), and that the first-element index appears.